The Linux build still labels mouse button actions with macOS words. The choices read "Mission Control", "App Exposé", "Previous Space" and "Back (⌘[)", and the menu's feedback repeats them, e.g. "Top Button: Mission Control". Linux users should see the names their own desktop uses: "Activities Overview" and "Workspace" on GNOME, "Overview" and "Desktop" on KDE Plasma, and plain neutral words elsewhere. Otherwise the labels point to features and shortcuts that don't exist on their system.

Right now `displayName(ButtonAction)` returns fixed macOS strings, and the menu view model uses that label when it builds the feedback for a button assignment. I'm keeping the raw values ("mission-control", "space-left") as they are, since they live in the settings file and the commands. Only the shown label changes. So `displayName` gets a desktop wording argument and reads the names from a per-desktop words table in PlatformTexts, so the gesture legend and the button labels come from one place. That is better than a generic Linux string, because GNOME and Plasma really do name these things differently. The view model then needs to carry a `desktopWording` that it passes along. How that gets set from the running session still needs a look. The test sets it directly.

In the menu view model test I want each operation to pin down both the command and the feedback. For "top" with the other wording, setting missionControl still sends "top:mission-control", but the feedback reads "Top Button: Overview". Under GNOME it reads "Top Button: Activities Overview". For back on KDE, spaceLeft sends "back:space-left" and reads "Back (Side): Previous Desktop". That covers both desktop-specific words and shows the wording doesn't leak into the command string. The existing "back:gestures" case stays unchanged, because "Gestures (Hold+Drag)" doesn't depend on the desktop.